When a decoder is reconfigured with a buffer layout whose size cannot be computed, such as an unknown pixel order or a frame layout at half resolution, it answers kSdkBadUncompressedParams. It should answer kSdkInvalidValue (-1005), whatever else is wrong with the buffer. Callers would then get one consistent status for buffers that have no size, and the handle must still stay unchanged after any refusal.

Today `Configure` works out a deferred status for the kind of buffer: type tied to other profiles, colour-volume flags, `OrderTiedToOtherProfiles`, and `OutputRoadMissing`. It then computes `codedBytes` and `uncompressedBytes`, checks levels, and returns the deferred status before it looks at the sizes. So an unknown order, or a frame layout at half resolution, reports kSdkBadUncompressedParams even though `UncompressedFrameBytes` probably yields 0 for it. I want the size rules to win. After the level-order check, a zero `uncompressedBytes` returns kSdkInvalidValue, and only then does the deferred kind status apply. The coded size of an accepted ID is 0 only for sides past 16 bits, and those are refused later, so I can drop the `codedBytes == 0` test.

`OutputRoadMissing` moves after the deferred return and keeps kErrDecodeModeNotSupported. Row-byte alignment uses `RowBytesOffGrid`, and the encoder and shared checks move in the same direction. In the reconfigure test, the two cases now expect kSdkInvalidValue, with a comment saying why. The test should still pin down that each refusal leaves the handle as it was, and that the other statuses stay unchanged: invalid compression ID, unaligned row bytes, gap, and picture too small.